The resource script compiler keeps its own dialog and control structures and writes its own binary layout. Nothing checks that this layout matches what the dialog template reader expects. Texts are also limited to ASCII, though resource scripts are Windows-1252. Dialog templates should be writable from the same values the reader produces. A test should then confirm that reading and writing agree byte for byte.

Today the header only offers ReadDialogTemplate, which turns a DLGTEMPLATE and its items into a DialogTemplate. The make_resources tool has its own Dialog and Control structs with a hasFont flag, so the reader and the script compiler have two models of one format. It also fails on any text byte at or above 0x80. I want a WriteDialogTemplate next to the reader, declared here with cstdint for uint8_t. It writes no menu and the dialog class, and it writes the point size and face only when DS_SETFONT is in the style. A separate font flag would duplicate what the style already says. Items are aligned to a DWORD. A control uses the 0xFFFF atom form when classAtom is nonzero, and its class name otherwise. Texts go from Windows-1252 to UTF-16 through the rasterizer's ANSI table.

The script compiler should then keep an id plus a DialogTemplate, set its default style to WS_POPUP | WS_BORDER | WS_SYSMENU, and probably emit the writer's bytes. Its font handling now has to set DS_SETFONT, which needs checking. The test should read the startup resource, write it back, and compare the result with the raw resource bytes. This pins down that the reader loses nothing.